Loading an XML document allocates a separate heap block for every attribute and every element, and all of them are freed again when the document is destroyed. Parsing many documents one after another therefore churns the general allocator. Freed attribute and element memory should be reused by later documents. Elements made on one thread and destroyed on another must still work correctly.

Today TKavParserAttribute and TKavXMLTag use the default global operator new and delete. Each attribute holds two std::string members, Name and Value, and each tag is created through AddTag and each attribute through AddAttribute. A document is mostly many small objects of these two fixed sizes. I plan to declare class-level operator new and a sized operator delete on both classes, backed by per-thread free lists. Freed blocks stay on the list for the next document. A single shared pool would need locking, and per-thread lists avoid that. TKavXMLTag has a virtual destructor, so deletion through a base pointer may pass the dynamic type's size. The implementation probably has to cope with derived types, falling back to the global allocator when the size does not match the pooled block.

The hard edge case is cross-thread freeing. A tag allocated on one thread may be deleted on another, so the block has to be valid for whichever list receives it. Thread exit also has to give cached blocks back. The new XmlMemory test pins this down. It builds a parser on a worker thread, frees it on the main thread, and then checks that a document parsed earlier and still alive is left undisturbed. Possibly later loads should reuse the freed blocks as well.